Exporting from the command line only ever draws the design kept in the stored settings. A design saved as a .vantelo file cannot be turned into a logo or a logo kit without opening the window, loading it and exporting by hand. That gets in the way of scripts and builds. I want to name a design file next to --export or --export-kit (as --design DESIGN.vantelo) and get exactly what the window's own export of that design would give. Such a run must neither read nor change the stored settings. A broken file, or --design used without an export, should fail clearly.

Today runExportCommand always opens a FileSettingsStore at the default path and stops with the first line of its unreadable notice if that file is bad. The form it builds then shows whatever design those settings hold. The command-line options scale, width, transparent and trim are then laid over the export options, and the background is taken from form.exportOptions(). Nothing in that path lets a run choose a different design. A design file is only something the window opens.

I want the headless run to reuse the same form and the same render path as the window, not a separate renderer fed straight from the file. Reuse is what makes "the same as the window's export" true by construction. So when a design is named, the run gets a memory settings store instead of the file store. The real settings are then never read and never written. The design is loaded into the form through a helper, showDesignForExport, which returns a reason when it cannot. That reason goes through fail() with exit code 1. On the parsing side, readDesignOption refuses --design unless an export was asked for, and prints the usage with exit code 2. It also makes the path absolute with QFileInfo, so a relative name works from the caller's folder. The usage text gains a line for the new form of the command.

The test needs to pin down three things. The first is that the output really matches the window. In the fixture I choose a picture (a 90 by 60 solid badge in the sandbox), set the first text line, store export options with scale 2 and trim on, and save the design to a temporary home folder. I then run the program there and render the expected image in-process with renderDesign from form.exportSource() and those options. The run passes no --scale or --trim, yet the expected image uses scale 2 and trim. So this only holds if the design file carries its export settings and the helper applies them. That is worth checking while writing the helper. With --width 100, the command line should override, so the expected options take width 100 too.

For a plain --export I compare sizes and then pixels, converting the written PNG to the rendered image's format first. For --export-kit a pixel match across the whole kit is more than this test needs. I only check that kit/logo-wide.png loads as an image.

The second thing is isolation. After every run, whether it succeeds or fails, the test asserts that no .config/Tarnwick folder appears under the temporary home. That is where a file store would probably land if the run touched settings.

The third is the failure paths. A design file cut off mid-JSON must give exit 1, with a first error line naming the file and saying it ends early. That wording depends on what the design loader reports, so it still needs a look. --design given without any export must give exit 2, with a first error line that contains "--design goes with --export". On success stderr must stay empty. The test rows add --design d.vantelo themselves unless a row already names a design.